Loading a large list of mat records from memory is slow: every mat, with its activities, squares, placed objects and commands, is decoded one after another on a single thread, even on machines with many cores. Large lists of mats held in memory should load faster by using the spare cores. The result must not change in any way. The same mats must come out in the same order, with the same bytes left afterwards. A damaged or truncated list must fail with exactly the error, at exactly the place, that a plain in-order read gives today.

Today ReadMatRecords hands the whole list to ReadList, which reads the count and then calls TKVMat::ReadRecord for each mat in turn. A mat record has no length prefix. It holds fixed blocks of 48 and 87 bytes, three texts, a command list, placed objects, and a list of activities, and each activity carries its own texts, fixed part, squares, objects and commands. So where mat k+1 begins is known only after mat k has been parsed. That sequential dependency is the only thing stopping the work from being split across threads.

My plan is to find the boundaries first with a cheap pass, then decode ranges of mats in parallel. The boundary pass has to follow exactly the rules the real decode follows. If I wrote a separate skip routine, it could drift from the decoder and accept or reject different inputs. So I will make the existing routines generic over a mode: decode, or walk. ReadText, ReadRecords, ReadItems and ReadCommands become templates. In walk mode they still check the count and the length against the bytes left, exactly as now, but then only Take the bytes instead of allocating. The fixed blocks go through a small helper that either builds a TBlock and decodes it or just takes the size. TActivity::ReadRecord and TKVMat::ReadRecord become thin wrappers over templated ReadActivityRecord and ReadMatRecord. Because the walk uses Take, it needs a reader on memory, so the parallel path is gated on stream.InMemory(). The walk must skip the fix-up that renumbers mat Ids in the oldest version, since it stores nothing. ReadItems in walk mode reads into one scratch item and returns an empty list.

Errors are the main concern. The walk runs on the calling thread over the whole list before anything is decoded, so a short or broken list throws there, from the same checks, at the same point as an in-order read. After a successful walk the worker decodes should not fail. Even so, I will catch each range's exception into its own exception_ptr and rethrow the first one in file order after all threads are joined. I will also record starts[n], the total bytes of the list, and the walk leaves the stream positioned after the last mat, as it does now.

For splitting, I will use ranges of roughly equal bytes, not equal counts, because mats vary widely in size. Each range boundary is a lower_bound over the starts for bytes*k/ranges. The number of ranges is capped by the thread count, by n, and by bytes / minBytesPerThread, with at least one range. Each worker builds its own TStreamReader over base + starts[first] and fills its own slots of a pre-sized TMatList, so no two threads write to the same slot. If std::thread construction throws system_error, the calling thread decodes the remaining ranges itself. Range 0 always runs on the calling thread. Empty ranges, which can happen when a boundary falls on the same index as the one before, are skipped.

The threshold is ParallelMatBytes at 512 KiB, with half of that per thread, and the parallel path is used only when QThread::idealThreadCount() is above one. Smaller lists and device-backed readers keep the old ReadList path. I will expose ReadMatRecordsInParallel with explicit thread and minimum-byte parameters, so tests can force many tiny ranges on small inputs.

For tests, the fuzzer should compare a blockwise read through QBuffer with a read in place on memory through ReadMatRecordsInParallel, using thread counts and minimum sizes varied from the input. Both reads must produce the same written mats and the same bytes left, or the same error text. Any difference should abort.